Going back through a very long line that wraps is far too slow. Each move up one display row inside a line of many megabytes assembles the text line again from its start, and it pulls the bytes through the block cache one block per read. Scrolling backward in such a file, for example a single-line log or minified data, becomes slow enough to matter. Going backward by display lines should cost about what going forward costs. The text already worked out for a line should be reused while the input has not changed, and dropped when it is reopened, flushed or cut short.

Today the code steps back to the start of the text line one byte at a time through the block cache, then assembles display lines forward from there until it reaches the read position. For a huge line, every step up a row repeats that whole walk, and every block of it is a separate read into the cache. The line scanner already has a large piece buffer for reading a named file straight. Its header says that piece is valid only within one walk, so a backward display walk cannot keep it from one row to the next.

I will add two things to this header. The first is a way to get the bytes at a position in one run: straight from the scanner's piece for a named file, or a block at a time from the cache otherwise. Through the cache a NUL of the input shows as 0x80, and a 0 in the block marks where its data ends. The second is a small record of the display-line starts found in the last long text line gone back in. Moves inside that line can then begin from a nearby known start instead of the line's beginning. The record keeps the line's start and how far it is known to hold no newline. It answers whether a backward scan from a read position would land in the same line under the current settings.

Keeping the piece and those starts across calls makes staleness the main risk. A cache generation counter changes whenever what the cache delivers may have changed: on init, on reset, and when a file has shrunk. The piece records the generation it was read under and is ignored once it differs. The kept starts need the same check. I also count the input bytes read, both in the cache and in the scanner, so the cost of these walks can be measured.

Tests should pin down these points. Scrolling up through a long wrapped line gives the same rows as before. The count of bytes read stays near the line's length rather than growing with the square of it. A truncated or reopened file never shows rows from old bytes. NUL bytes and UTF-8 characters that straddle a piece edge still wrap the same way.